Input-to-display latency can't be traced from the true start, because the input manager doesn't remember when a frame's first key press was read from the window. The frame's snapshot needs to record that moment, or "none" if no key arrived, so the latency measurement starts there.

The input manager buffers window events into accumulators: OnKeyDown marks m_pressedAccumulator and g_keyHeld. Once per frame, Advance copies those accumulators into the snapshot the frame reads, as it does for m_typed and m_typedCount, and resets them. No time is kept with a key press, so a latency trace can only start at frame processing. That hides the wait between the event arriving and the frame picking it up.

I'll follow the same accumulator-then-snapshot pattern. OnKeyDown stamps m_firstKeyTimeAccumulator with GetTimeSeconds() only while it is still negative, so only the first press counts. Advance moves it into m_firstKeyTime and resets it to -1.0. A public FirstKeyTime() getter exposes the snapshot. A negative value means the frame had no press. The early return in OnKeyDown before the held/pressed marking probably also skips the stamp. That needs a look. The frame loop or tracer still has to use the getter. Tests should cover: two presses before one Advance keep the earlier time; a frame with no keys gives a negative value; the value resets after the next Advance.